The item manager's shared instance builds itself lazily over the standard user defaults and the default notification center. It can come into being before first-run values are stored, and apart from what the program assembled. The program should own the manager and hand it out, and any use before that should stop loudly.

Today JLJotlingManager::sharedManager keeps a function-local static built on UserDefaults::standardUserDefaults and NotificationCenter::defaultCenter. Whoever calls first decides when it loads, and it loads from whatever the standard store holds at that moment. That can be before the first-run procedure writes the stored count the manager squares with its items. It also stands apart from the defaults the tray program actually uses. The hot key manager has the same shape. I want the program to construct both managers itself, with first run done before the item manager loads, and install them.

So sharedManager returns the installed pointer through a small Installed helper, which stops the program with a message naming "the item manager" when nothing was installed. setSharedManager installs or clears it, and the tray program installs in its constructor and clears with nullptr in its destructor. I choose a hard stop rather than falling back to a fresh static, so that no hidden second instance appears. Callers that passed a nullable pointer, like JLRedizadoViewController, take a reference instead. defaultCenter goes away. A death test should check the message when the manager is used before installation.